The session fuzzer sends every input, HTTP/2 ones included, through a real socket with sniffing and transport. For HTTP/2 this is slow, and the same input may not always take the same way. Most HTTP/2 inputs should instead reach the HTTP/2 protocol directly, so runs are faster and repeatable. A share of them should still exercise the full socket path, so sniffing and transport stay covered.

Right now the fuzz entry point always calls fuzzing::converse, which goes through a socket and runs until it drains. Only afterwards does it check input.starts_with(kPreface) to pick the HTTP/2 reply parser. For HTTP/2, most of that round trip is overhead around the part I actually care about. The driver now offers converse_http2, which feeds the bytes straight into the protocol object, runs blocking work at once, and returns the same Conversation shape. That means the checks downstream can stay as they are. I test the preface once, store it as `http2`, and use it both to choose the driver and in the later branch.

I don't want to drop the socket path for HTTP/2 entirely, because sniffing and transport would lose coverage. The choice has to be a pure function of the input, or reproduction breaks. So I take size % 8 != 0 as the direct route, which leaves one in eight on the full path. The held_bytes bound still applies to both routes. The reply-parsing checks still have to hold for either route.